The network role (server, client or none) is a free-standing global declared in the game-state header, even though that header resets per game and the role outlives a game. Things that outlive a game should live together in one program-wide record, separate from the per-game state, so each has one clear home and lifetime.

This file reads the bare global netRole in two places. sendPacket uses it to decide whether a destination is sent as the server, and sendEventPacket uses it alongside game.gameType. The GameState header declares the NetRole enum and that extern next to per-game state, which is confusing. Its own comment says a new game starts from GameState{}, but netRole is not part of that record. The plan is to move the role into the program record in sim/ProgramState.h, next to other long-lived settings such as gameSettings and the loaded map. The role must not become a field of GameState, because then game = GameState{} at the start of a new game would wipe a role that hosting or joining set before the game began.

Here I only include ProgramState.h and read program.netRole. The branch logic stays the same. Every other reader needs the same rename: the console commands, relayedDebrisRoute, the soak tool and the fixtures' set-up and tear-down. The existing send-path destination matrix and the host-window tests should keep passing with only the rename, which shows that behaviour has not changed.